A loaded dataset keeps every stored row as its own small vector of values next to its key. With large imports this costs far more memory than the data needs, and row-by-row work such as loading, filtering and sorting is slower than it should be. I want rows held more compactly. Everything else must behave as it does today: field values, grid cells, editing, inserting, deleting, filters, the equality index and multi-key sorting, including null results for inactive or empty datasets and for positions out of range.

Right now `Dataset` holds a `std::vector<Row>`, and each `Row` pairs a `RowKey` with a `std::vector<Value>`. The `Loader` resizes each incoming vector to the field count and pushes it back. `Field::value()` and `valueAt()` return `const Value&`, either into that storage, into `buffer_` while editing, or to a file-local static `nullValue`. `currentValues()` hands out a reference to whichever vector is current. `remove()` marks the row in `deleted_` and also empties its values. The sort comparator and `FilterExpression::matches` index straight into `rows_[r].values`.

That layout is the problem, and the const-reference API is what ties us to it. A compact store, which I'll put behind its own header, can't return a reference to a value it does not keep as a separate object. So `Field::value()` and `valueAt()` will return `Value` by value, and the static `nullValue` goes away in favour of `Value()`. I'll drop `currentValues()` and add `currentRow()`, which returns the stored row index for the view position. `Field::value()` then decides for itself: null when the dataset is inactive or an empty browse, `buffer_` in Edit or Insert, and the store otherwise. `edit()` copies the row out of the store into `buffer_`. `post()` replaces the row from `buffer_`, and an insert appends the row and gets back its index. Because `buffer_` is no longer moved from, the index update after an insert can read `buffer_[f]`. `remove()` keeps only the `deleted_` flag, and I'll reword the member comment to match.

Sorting is where by-value access would hurt most, since the comparator runs O(n log n) times and each call would pull values out of the store. I'll move the sort into `sortView()`. It reads each sort key once per view row into a flat vector, stable-sorts a permutation of positions against those cached values, and then maps the view through the permutation. Using `stable_sort` on the positions keeps ties in their earlier order, as before. For filters, I'll turn `evaluate` into a template over a value reader. That keeps the existing vector overload, and a store overload reads only the fields the expression names. `indexedMatches` will check `deleted_` before reading anything.

Edge cases. The `Loader` used to pad short rows to the field count. The store's append must do the same, or reject short rows, and I still need to check which. `open()` has to build the store with `fieldCount()` before loading, and `releaseRows()` resets it to an empty store. Deleted rows now keep their data in the store. That is acceptable because every reader goes through `deleted_` or the view, but it is worth remembering.

Callers need a look. Code that binds `const Value&` to `value()` or `valueAt()` in a local declaration still works through lifetime extension. Code that holds such a reference across another call now sees a copy rather than the live value, and code that takes its address no longer compiles. I'll grep the grid and any importer code for that pattern.

Tests should cover these cases:
- Values read back correctly after loading, including rows shorter than the field list, whose missing fields should come back null.
- Inactive and empty datasets, and out-of-range `valueAt`, give null.
- Edit, post and cancel round-trip, and `valueAt` on the edited row shows the buffer.
- An insert with a valid equality index finds the new row.
- A deleted row stays out of filters and index results.
- A multi-key sort with mixed ascending and descending order keeps equal rows stable.
- A filter evaluated against the store agrees with the vector overload.